The SIE benchmark only times synthetic kernels: its scaling, sparse-table and local-map document cases. None of them runs the actual shipped example request through the whole method at a realistic size. So we have no measure of how the real example scales with more rows. We also cannot tell whether time in that run goes to the run paths or to the local SIE. I want the benchmark to also run the shipped example grown to larger sizes, at one and eight threads. It should time the whole run and those two parts separately. There should be a way to run only these cases.

Right now the SIE benchmark's main takes no arguments. It prints a header and then walks a fixed set of synthetic cases: a five-model scaling case, a sparse table of bins by cells at 2 million rows with 1000 bins on a 1000 x 1000 grid, and the local-map document size at 100000 rows with 10 models. Each case runs through in_child, so its peak memory is its own. All the data is made up. Nothing exercises the request a user would actually start from, the example shipped under examples/sie with its sie.csv and sie.json.

To grow the example, I read its layer with read_csv_table and tile it to the target row count. Copy i of a row takes the row's values modulo the original count. For rows past the original, I jitter x and y by up to 1.4, which is half the example's spacing, so the points fill the same area more densely rather than stacking. Other columns are copied as-is. That keeps obs, the model columns and fold consistent with the row they came from. I skip the jitter when a coordinate is NaN, and I seed the RNG with a fixed value so the grown layer is reproducible. The gc benchmark is gaining the same helper for its own example, so the two benchmarks grow their examples the same way.

The timing has three parts. First comes the whole run: parse the example's params with Params::parse and call run_sie on an Inputs over the grown table. Then I rebuild a SieInput by hand from the layer's columns: obs as y, x and y as coordinates, the three models trend, smooth and patchy as predictions, and fold turned into five fold row lists. The fold column is 1-based, so I subtract one. That assumes the example has exactly five folds with integer labels; if the example ever changes, this breaks, so it is worth checking. I then build the groups and time compute_results, which covers the run paths, separately from a loop of local_sie over every model. Calling the engine pieces directly is simpler and more honest than instrumenting run_sie. The whole-run figure still covers anything else run_sie does, such as charts.

The sizes are 30000 and 300000 rows, each at 1 and 8 threads, and each runs in its own child so peak_mib stays meaningful. I report three rows per case: sie_example with seconds and peak memory, plus sie_example_paths and sie_example_local with seconds only. The printed line carries the paths and local SIE times so a human sees the split at a glance. The rows go in the size column, which is printed with %ld because the count is a long.

I let main accept an argument: `bench_sie example` runs only these cases and returns after them. The example cases run first in every invocation, before the synthetic ones. The file is read by relative path, so the benchmark must be run from the repository root. The header comment says so. I also need cmath for isnan and the text_file header for read_file.

A check should pin down that the grown layer has exactly the requested row count. Its first n rows should equal the example, and the jitter should stay within 1.4. With that many rows every fold index should land in 1 to 5, and the whole run should succeed at both sizes. The reported names and sizes should match what the bench report collector expects; that probably needs a look wherever those reports are gathered.